The test helpers that pick an OFX or QFX export target repeat the same lookup code. Each one fills the version list, finds the name, asserts that it exists and selects its index. The two copies should be folded into one so they cannot drift apart. Behaviour and failure messages should stay as they are.

Right now SelectOFXTarget and SelectQFXTarget each build a local vector of strings and fill it, through TOFXParser::FillOFXVersions or FillQFXVersions. Each then runs std::find for the name, fails with ASSERT_NE and the name if the name is missing, and passes the index to SetOFXVersion or SetQFXVersion. Only the fill and set calls differ. I'll pull the body into one helper that takes the fill and select routines as plain function pointers. The static TOFXParser members probably already match the signatures void(std::vector<std::string>&) and void(int), so I can pass their addresses without templates or std::function. The two public helpers become one-line wrappers, and their call sites keep working.

One edge case: ASSERT_NE only returns from the function it sits in. Before, that was the wrapper. Now it is the shared helper, and the wrapper has nothing after the call, so a missing name still stops the selection and the failure is still reported. No test needs new assertions. The existing target tests should still pass and still report an unknown name.